The rig simulator only sends status reports when something happens, and a position read returns the step counter exactly as it is at that instant. Real hardware does two things the simulator does not. It reports the status of online nodes at a steady period while the bus is open. Its position reads lag behind the wheel. The simulator should offer both, configurable through the environment, so that client code can be tested against them.

Today a RigCore Node keeps `state`, `online`, `onlineAt` and `restReports`, so `PCAN_GetMotorPos` answers with `node.state.position` straight away. Status reports come only from moves and rests. I need two additions in the core. The first is a `nextStatusReport_` deadline. It is armed when the port opens with a positive `statusPeriod`, and cleared in `closeBus`. On each advance that reaches it, it sends one StatusReport per online node, steps forward past `now_` so missed periods do not pile up, and feeds into `nextWake` so the driver wakes for it. The second is a per-node deque of timestamped counter samples. A read returns the newest sample that is at least `positionLag` old, and pruning keeps exactly that one sample plus everything newer.

There are edge cases. With a lag of zero, nothing should be recorded and the counter is read directly. `SetMotorPos` has to clear the history so that a counter that was set reads back at once. If no sample is old enough yet, the oldest sample is the right answer. The tests should pin down several things. No report should arrive before the period is up, and there should be one per node once it is. Nothing should arrive after the port closes. A read should lag during a move, and a set should not lag.